The .xls reader now opens Excel 2, 3 and 4 worksheet files and worksheet streams without workbook globals. The corpus test that compares each .xls with LibreOffice's .xlsx conversion still sets those files aside as refused on purpose, so nothing checks how they read. They should be compared like every other file. The comparison also relies on per-file exceptions for differences that are really systematic in LibreOffice, and those hide real mismatches. The test should allow for those differences in general, print the ones it excuses, and require a higher share of agreement.

Today the agreement test keeps a `kNotRead` map of files that LibreOffice opens and we refuse: the BIFF2, BIFF3 and BIFF4 samples and the mixed-record header file. Any file in that map, or without a converted .xlsx, must be refused, and its contents are never compared. Since the reader now decodes these formats, that expectation is wrong and the files go unchecked. The map goes away. The refusal branch then applies only when no conversion exists, and the old worksheet files fall through to the cell and layout comparison. The header file probably does too, since the reader now handles a bare worksheet stream, but I still need to check that.

Opening them up brings in differences that come from how LibreOffice rewrites files. Some of these are already listed file by file in `kKnownDifferences`. LibreOffice replaces the workbook default font when a file has none, and also for Excel 3 and 4 files. Listing font as an exception for whole files would hide any real font error in them. So in `Aspects`, any cell whose font equals its workbook's `defaultFont` is described with the .xls default font in both readings. The font comparison stays on, and only this known substitution is treated as equal. The same reasoning covers the other cases. An empty text constant now prints as "empty", because LibreOffice drops such cells. Chart sheets are skipped by `SheetKind::Chartsheet`, because LibreOffice turns a chart into a worksheet of its data. That lets me drop the entries for ExcelLibrary_newdoc, Test_git_issue_231 and 64130.

Numbers were printed with %.15g, which could hide a real difference in the last digits. They also could not absorb LibreOffice's recalculated formulas, which round differently in the last bits. I print at %.17g and treat two numeric values as equal when they differ by no more than 1e-13 of the larger magnitude. This only applies when both texts start with "n ", so a number never matches a string.

Borders of merged ranges need care. Only the outline of a merge is drawn, so for ranges merged in both readings I clear the inner edges on each side before comparing. testEXCEL_4 centres across a selection, and LibreOffice turns that into merges the file does not have. For ranges that only LibreOffice merged, the cells get one border assembled around the whole range, so I drop border comparison for cells inside them. The merge mismatch itself is listed as a known difference. I split `other->merges` into the two groups by checking whether each range is also in our sheet's merges.

Some genuine disagreements remain and get listed. An Excel 2 worksheet has one unnamed sheet, which LibreOffice names after the file and we call Sheet1. This applies to both as3xls_BIFF2 and CRLFX5_2. Because more is now excused in general, I want the excused cases visible, so the tally also collects a `listed` vector, printed before the unexplained differences, from both the layout and the cell paths.

The test should still require that no difference is left without a listed reason. With the systematic cases handled, the share of equal cells and layout items should rise, so I raise the bar from 99.5 % to 99.9 %. That way a regression in the new legacy decoding shows up rather than disappearing inside the margin.